The default save folder is derived from the game's name, but names containing characters such as backslash, colon, comma, semicolon, asterisk, question mark, double quote, angle brackets or the pipe should all come out as underscores. Japanese names, including characters whose Shift-JIS second byte is 0x5C, must stay intact.

DefaultSaveFolder puts the sanitised game name under the XDG data home, or under ~/.local/share when XDG_DATA_HOME is not absolute. The current tests only pin that "/" becomes "_" ("デモ/2" gives "デモ_2") and that ".." collapses to "_". I need to check what the sanitiser does with the other characters that are reserved on common filesystems. Any of them left in place would make a folder name that is awkward or invalid when saves are copied to another system, and that is probably what happens now. I want the full set \ / : , ; * ? " < > | mapped to "_", one underscore per character, with the rest of the name kept.

The trap is backslash handling. Game names often come from Shift-JIS data, where characters like ソ and 表 have 0x5C as their second byte. If the sanitiser works on Shift-JIS bytes, or converts to Shift-JIS before scanning, it would split those characters. So the replacement has to act on whole characters of the UTF-8 name. The test should pin both a string with every reserved character and "ソ表" passing through unchanged.